Several source files, including the graph tests for month series, smoothing, asymmetry bars and save names, no longer match the project's automatic formatting. Includes are out of alphabetical order, trailing comments are aligned by hand, and long calls and initializer lists are wrapped in styles that differ from file to file. Running the formatter over these files therefore produces noise, and a format check would flag them. I want these files brought into line with the formatter's output without changing their behaviour, so that future diffs show only real edits.

The graph test file currently includes "core/graphs/asymmetry_bars.h" after "record_asymmetry.h", which breaks the alphabetical run of the core/graphs headers. Elsewhere in the file, hand-wrapped code sits next to formatter-shaped code. Some calls like BuildMonthSeries and AsymmetryBars break right after the assignment and then again inside the argument list. The RDatabase initializer puts one row per line. The inline comments in HalfWeightsAtBothEnds are padded to line up in a column. None of this is wrong, but it is not what the formatter produces, so every run rewrites it.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The formatter probably uses a column limit of about 100, because its output packs arguments up to roughly that width. It sorts includes, puts two spaces before a trailing comment, and puts each case body on its own line. The other files in the same batch show the same mismatch. That includes the SmoothedIndexes table, the switch statements in SmoothedViewText and AsymmetryDiagramLetter, the BuildSmoothedPicture calls in the benchmarks, and the asymmetry test's DatabaseOf calls and MarkCase list. So this is a sweep across files rather than a fix to one.

I will run the formatter and accept its output as it comes, not re-wrap things by hand to look nicer. Hand-tuning is exactly what caused the drift. The alternative the code seems to invite is turning formatting off around the tables and parameter lists to keep their hand layout. I prefer not to do that, because it spreads exceptions through the code. The one visible cost is the MarkCase list in the asymmetry tests. There the formatter puts each field on its own line, because a braced vector sits among the fields. That output is long but consistent, so I accept it.

The edge cases are about meaning, not layout. Every string literal must come through byte for byte. That covers the Czech labels with diacritics such as "Počet skupin" and "severní a jižní", the leading spaces in the view texts, and the save names like "Vyhl_Polo" and "Asy_Polo_R_R". Each test parameter name must stay unchanged too, since gtest builds test IDs from it. The order of the includes does change. That is harmless only if each header includes what it needs itself, so I will check that the test file still compiles with asymmetry_bars.h pulled in first. The switch statements keep their fallback return of an empty string after each switch.

Beyond the files already in this batch, other sources may have drifted the same way, so the whole tree is probably worth running through the formatter once. Anything it rewrites belongs in the same sweep, so that a later format check starts from a clean state. No function, type or behaviour changes. Headers and build files stay as they are unless the formatter itself touches them.

No new test is needed, because behaviour does not move. The existing tests, such as MeansTimesEightWithAnInterpolatedGap, HalfWeightsAtBothEnds, FinishedPeriodsOnTheTimeAxis and the SaveNameTest cases, must still build and pass with the same expected values. The benchmarks should still build. What really pins this work down is a format check: running the formatter in check mode over the tree should report no changes afterwards.